The desktop test harness cannot check that a shortcut whose result has nothing to paste puts the user's earlier clipboard back. The test needs to know when the program's copy took the clipboard from its holder, and today it has no handle on that holder.

Right now setClipboard writes the text to a file under dir_, spawns xclip with -quiet so it stays a foreground child serving the clipboard, waits until clipboard() reports the text, and returns nothing. That xclip exits once another client takes the clipboard. For the new case, an emoji-only field whose Morse result is empty, the interesting moment is that takeover. Polling the clipboard contents alone can't show it, because the contents end up "held before" both when nothing happened and when the text was properly restored.

So I'll have setClipboard return the pid that spawn already gives back, and update the header comment to say the holder ends when another client owns the clipboard. The test waits on that pid with waitExit, then checks that the clipboard comes back to the old text, that nothing is logged or notified, and that the field is untouched. Callers that ignore the return value still compile unchanged.